A VBScript block pattern with an extra quantifier on top, such as `<p>(.*?|\n)**`, is probably accepted today instead of being rejected. A pattern the engine cannot take should report IsValid() false, explain itself in ErrorText(), and leave Replace() input unchanged. It must not turn into something that runs. Also, one multiline test label misdescribes what `^` does around "\r\n".

loopIdiomAt recognises a VBScript loop idiom at a position and refuses it only when the next character is '+' or '{', or '?' when the idiom does not itself end in '?'. A '*' straight after the idiom is not checked. So in `(.*?|\n)**` the idiom is translated and the trailing '*' lands on the rewritten form, which probably gives PCRE a valid pattern where the source should be an error. I'd rather make the refusal uniform: any of '*', '+', '?' or '{' after the idiom means it is a lazy or possessive form or has a quantifier on top, so it is left untranslated and PCRE judges the original text. I won't add a special case for '*' alone. That also covers an idiom ending in '?' followed by another '?'.

The test adds `<p>(.*?|\n)**` to the rejected-pattern loop. That loop checks IsValid() is false and that the text comes back untouched with Global set. I'll also relabel the multiline `^` case to say it matches between '\r' and '\n', which is what its expected output `> a\r> \n> b` shows.